The controls dialog offers one "Computer" entry in each player's device list, and the computer always plays at full strength. A player who wants a gentler opponent, or one to practise against, cannot pick a weaker computer. The list should offer one entry per computer level, easiest first, each with a short description. Choosing an entry should store that level with the player's control set, and reopening the dialog should select the stored level again. Sets saved before levels existed must still play, and show, as the strongest computer. Keyboard and stick entries should keep their positions.

At present FillDeviceList appends a single "Computer" string after "Keyboard" and the sticks. ComputerIndex treats the last list entry as the computer's. OnDeviceChange checks that the selection is at least 1 and equals that index, then sets keyboardMode to COMPUTER_MODE. RefreshConfigDialog selects that index when the stored mode is COMPUTER_MODE. Nothing records how strong the computer should be, so the dialog has nowhere to ask for it and nowhere to show it.

ControlSet is a stored format, so I shouldn't grow it. It has three reserved bytes that travel with the set as loaded, and the first of them can hold the level. Older saves have 0 there. ComputerLevelOf treats anything outside COMPUTER_LEVEL_MIN..COMPUTER_LEVEL_MAX as the top level, so those saves keep playing as they did. SampleAction passes that level to ComputerAction. In this file I need a table of entry texts, COMPUTER_ENTRIES, sized COMPUTER_LEVEL_MAX, easiest first. I add all of them at the end of the list, which keeps "Keyboard" and the stick indices where they are.

ComputerIndex becomes a function of level: count minus COMPUTER_LEVEL_MAX plus level minus 1. For the top level that is the last entry, and for the lowest it is the first computer entry. I could have used a second combo box for the level instead. That would mean a new control and enabling logic, while one flat list keeps the single "device" choice and reuses the existing disabling of the binding fields. In OnDeviceChange a selection counts as computer if it falls between ComputerIndex(MIN) and ComputerIndex(MAX). The stored level is then COMPUTER_LEVEL_MIN plus the offset from the first computer entry, written into reserved[COMPUTER_LEVEL_BYTE]. The n >= 1 guard stays, so CB_ERR and index 0 never count as a computer. The stick branch only runs for entries below the computer ones, so the n-1 device lookup is unchanged. Choosing a stick or the keyboard leaves the level byte alone; it simply travels on.

In RefreshConfigDialog the computer case selects ComputerIndex(ComputerLevelOf(set)). An out-of-range byte such as 0, 6 or 0xFF therefore lands on the top level's entry, the last one. The comment about a missing stick needs rewording: what sits one past the last stick is now the first computer level, not "Computer". The -1 selection still prevents Wine from keeping a stale choice.

Tests should check the list count and every name in order. Choosing each level entry should store COMPUTER_MODE with the matching byte, and the fields should still clear and disable. Switching back to a stick should keep the level byte. Loading mode 2 with bytes 0, 1, 4, 5, 6 and 0xFF should select the right entries, with the out-of-range ones on the last entry. Non-computer modes should ignore the byte, and a vanished stick should still select nothing.